The virtual clock's verifier tests only cover a few ways a driver can misuse timers and DPCs. For a DPC routine that leaves the processor dirty, they check a held spin lock and a lowered IRQL, but not a floating-point save that is left open. For bad calls, they check only a timer or DPC that was never initialised, and both cases share one expectation of two failures. I want each misuse checked on its own, with the missing cases added: a negative period, re-initialising a timer that is set, and re-initialising a DPC that is queued. Each should be reported exactly once, and the simulator should be left clean afterwards.

The dirty-DPC test walks a table of rows. Each row is a fault name plus a routine run inside the DPC. Today there are two rows: one acquires a spin lock and returns, the other lowers IRQL to passive. After each row the loop checks that IRQL is back at passive. Then, if `sim::HeldSpinLocks()` is nonzero, it raises to dispatch, releases the lock and lowers again. That cleanup is hard-wired to the spin-lock case. It works only because that is the single fault that leaves state behind.

I want a third fault: a DPC that calls `KeSaveFloatingPointState` and never restores it. A second conditional block in the loop would not scale, so I'm giving each row its own `cleanUp` function that returns whatever that fault kept. The spin-lock row takes over the existing raise/release/lower sequence. The below-dispatch row does nothing. The floating-point row calls `KeRestoreFloatingPointState` on the same save area. The rows are captureless lambdas converted to function pointers, so they can't refer to locals. The save area therefore has to be static, just as the lock already is. After cleanup the loop asserts that no spin locks are held and no floating-point saves are open, so a leak in one row can't bleed into the next. The IRQL check also gains a message, so a failure says what went wrong.

The second test has the same problem. It fills a `KTIMER` and a `KDPC` with 0xCD and expects two verifier failures from the pair of calls. That can't tell me which call raised which failure. It also leaves no room for the other misuses I want. I'm turning it into a table of misuse rows, each run under its own expectation of exactly one verifier failure. The cases are: setting an uninitialised timer, queueing an uninitialised DPC, and `KeSetTimerEx` with a period of -1. Two more cases set a timer and then re-initialise it as a `SynchronizationTimer`, and queue a DPC and then re-initialise it. Again the timer and DPC become statics, because the row lambdas capture nothing.

After each row I assert that no timer is set and no DPC is queued. That pins down a behaviour that matters for the re-initialise cases. The simulator must not just complain; it must forget the timer or DPC that was set or queued. Otherwise a stale entry could fire later against a structure that has been reset. For the negative period, `KeSetTimerEx` should return FALSE and leave nothing armed.

This depends on the simulator side. It needs verifier checks for a negative period and for re-initialising a set timer or a queued DPC. It also needs ways to count open floating-point saves, set timers and queued DPCs. If those counters (`sim::OpenFloatingSaves`, `sim::SetTimerCount`, `sim::QueuedDpcCount`) don't already exist, they have to be added. The DPC-exit check also has to notice an unrestored floating-point save. I still need to look at how the failure hook and save tracking are wired before relying on them. Separately, the `Advance` documentation is getting a note: a DPC sent to processor 1 that needs a spin lock the caller holds would spin for ever, and only one thread drives the clock at a time.

The tests should show that each fault or misuse yields exactly one verifier failure, on its own row. Cleanup must leave no spin locks and no floating-point saves open, and no timers or DPCs left behind, so every row starts from a clean simulator.